The source formatting is inconsistent. Trailing comments on struct members are padded into columns with extra spaces. Class and namespace opening braces sit on the same line in some places and on their own line in others. Long statements wrap at different widths. I want the code brought to one consistent style so that future changes produce diffs with real content instead of whitespace noise.

In this header, TextRun's member comments are padded with runs of spaces to line up in columns that have drifted. TextCollector opens its brace on the class line. The related files share the same habits. GdiClip, DevicePen, DeviceBrush and DeviceText pad their comments, the export driver opens namespaces and classes inline, and the text command wraps its calls unevenly. I am making a pure formatting pass with no behaviour change. Trailing comments go one space after the code, and they align only within a run of consecutive commented lines. A class's opening brace goes on its own line, while structs keep theirs inline, as TextRun does.

The alternative, hand-adjusting the padding to fit the members, is exactly what keeps drifting, so a mechanical style applied everywhere is better. The edge cases are the neighbouring lines with differing code lengths: isRect and isRegion, pointSize and face, opaque and alignment. These need to align as a group and not against the whole struct. I do not need a new test. The existing build and tests should pass unchanged, and the text command's output must stay byte-identical.